In the server start routine, the call that creates the health monitor is wrapped by hand, and its first line probably runs past the formatter's width. I want it laid out as the project formatter would lay it out, so style checks pass and later edits stay readable. Behaviour must not change.

When `values->health_enabled` is truthy, `start` builds a `HealthMonitor` from `state.attr("config")` with the keyword arguments `interval` and `max_failures`. It stores it through `set_global("health_monitor", ...)`, then reads it back with `mod.attr("health_monitor")` and calls `start` on it. The nested call is packed onto one long line, and the `max_failures` keyword argument is pushed onto a continuation line whose alignment matches no formatter rule. I am reflowing it: `set_global` breaks after its first argument, and each argument of the constructor call sits on its own line under the opening parenthesis.

I could pull the monitor into a local variable, but that changes the structure for what is only a layout problem, so I am keeping a pure reflow. The argument order, the keyword names, the enabled check and the order of store-then-start stay exactly as they are. The same formatter pass is going over other files too. No new behaviour test is needed here. The existing startup tests should pass untouched, and running the formatter over this file should then produce no further changes.